Realtime de-duplication loses its memory on a long turn. The intake remembers the keys of delivered frames in a bounded set and clears that set completely once it passes its size limit. After a flood of frames, a platform that resends a turn from its start, or from a point before the clear, gets those frames delivered a second time, so they land twice in the model and the journal. Every frame of a turn delivered since the subscription began should be recognised as a repeat, however long the turn runs, while memory stays bounded.

Today RealtimeIntake builds a string key from the turnId (its text, or its JSON dump when it is not a string), a colon and the seq number, and stores it in an unordered_set. In delivered(), once the set holds more than kMaxDelivered entries, it is wiped before the new key goes in. A turn with a few thousand frames therefore forgets its early frames. The flood test, with its 4300 frames and a catch-up that resends from a point the hub has seen, is exactly the case where a frame from before the wipe comes back and gets through again.

Sequence numbers within a turn mostly arrive in order, so I want to remember them as runs of consecutive numbers per turn instead of as separate strings. I will use SeenSequences for this, with clear, insert(turn, seq), contains(turn, seq) and runs(). A long contiguous turn then costs one run rather than thousands of keys, and there is no longer a reason to throw everything away. I will replace the string key with a small Key struct that holds the turn text and a qint64 seq. deduplicationKey keeps its rules: only frames with an integer "seq" take part, "project_call" never does, and a missing turnId gives an empty turn. deliver() and delivered() pass the two fields to the set. deliveredCount() becomes deliveredRuns(), because counting individual keys no longer means anything. kMaxDelivered goes away, and any bound now lives inside SeenSequences. I should check what it does when the runs pile up, such as with a heavily gapped sequence, since the header comment can only promise memory "within the bounds of SeenSequences".

Tests should check that a resent turn of more than the old limit delivers nothing twice. They should also check that different turns with the same seq stay distinct, and that begin() clears the memory. Existing callers of deliveredCount() and any test helpers need updating. The playTurn and journaledFrames helpers probably move to the shared fixture so that other suites can replay turns too.